On the GTK backend, window geometry is only captured in memory while the app runs, and it is only written out when something explicitly saves it. If the process dies or is killed, moves and resizes since launch are lost. Maximize, fullscreen and minimize changes are also not picked up on their own, and neither is a window being shown or hidden. Persisted state should follow what the user actually did, be written to disk soon after the window stops changing (not on every drag event), and restore visibility according to the window's definition.

Right now `track_window_state` connects only "configure-event". `on_configure` calls `observe(window)` and stores the result via `record_observation` into `app.window_state` under `state_mutex`. Nothing writes to disk from there, so the map only reaches the file when `save_window_state` runs from somewhere else. Also, configure events are about geometry. A maximize or fullscreen toggle arrives as "window-state-event", and show/hide arrive as their own signals. All of these currently go unrecorded unless a configure happens to follow.

I want every relevant change to record the observation and also arrange a write. Writing on each event would be wasteful, because a drag produces a stream of configure events. So I'll debounce: each event cancels any pending GLib timeout and starts a new one, and the file is written once the timer fires. I'll add a `window_state_save_source` id on `App::Impl` to hold the pending source. A one-second settle delay seems fine. A periodic flush would be the other option, but it either writes when nothing changed or adds its own change tracking, and resetting a timer is simpler. The three handlers differ only in signature, so they all go through one `observe_and_schedule` helper. I'll release the mutex before scheduling, since `save_window_state` takes `state_mutex` itself when the timer fires.

Edge cases. When the timeout fires, `on_settled` must zero the source id before saving and return `G_SOURCE_REMOVE`. Otherwise a later `g_source_remove` would target a dead id. `save_window_state` can also be called directly, for example probably at shutdown. In that case it should cancel any pending timer and clear the id, so no write fires afterwards against an App that may be gone. The timer holds a raw `&app`, which is probably fine while the App outlives the main loop, but teardown order still needs a look. The handlers hold a raw `Window*`, as before.

Elsewhere: `App::Impl` needs the new field initialised to 0. `DisplayRect` gains a scale field, and `current_displays` fills it from `gdk_monitor_get_scale_factor`. `plan_restore` now takes a third argument describing the window's defaults, built from `definition.visible`, and `decorated` is passed as true. The shared planner and other backends have to match that signature. How `plan_restore` uses these defaults needs checking in the planner.

Tests should pin down the planner behaviour with the new defaults and scale: a saved hidden window versus a definition that says visible, and a scaled display. The debouncing is harder to unit test. At minimum, check that a burst of events yields a single write after the settle delay, and that an explicit save cancels the pending timer so nothing writes twice.